The names around the current station and the station connection are hard to follow. The object that holds the HTTP client, the shelf lock and the current-station source is named as if it were a list of stations. "here" is used both for a book lookup and for reading the current station with its key. The network answer type has the same name as the command layer's reply callback. The updater also keeps its own copy of the current-station record. I want clear, consistent names and a single current-station record, with no change in behaviour.

Today the command handlers in this file reach the network and the shelf through `call.host.stations`, which is a `Stations` object. It holds the HTTP client, the shelf mutex, the answer limit and the hook that yields the current station. It does not hold a collection of stations, so the name misleads anyone reading `stations.client().fetch(...)` or `stations.stop_all()`. The free functions `here`, `here_id` and `save` are just as vague. `save` especially says nothing about what gets saved, and `here` is also the name of a `Book` method that returns the current `Station*`.

The sharpest clash is in `station_check`. It takes a command-layer `Reply reply` and, inside the same lambda, receives `std::expected<net::Reply, net::Failure>`. Two unrelated "Reply" types sit side by side, and `to_login(const net::Reply&)` reads like it handles the callback. I want the network type to be named for what it is, a response, and the parameter here can keep its local name `reply` without confusion.

The updater has its own `StationHere` struct with only `url` and `key`, alongside the link's `Here` that carries `id`, `url` and `key`. I want one record in its own header that both sides include. That way the desk guard's `std::function` and the link's source return the same type. The updater then carries an id it does not use, which costs nothing and avoids a second struct drifting out of step. Wherever the program fills the updater's `current_station` function, the code that builds it from the link's result still needs a look, since it probably built a `StationHere` from the two fields.

I choose plain renames over adding wrappers or aliases. Keeping `Stations` as an alias, or `here` forwarding to the new name, would leave two vocabularies in place, and the point is to have one. The set of changes is mechanical. The class becomes a link, with `set_current_station` and `current_station()` replacing `set_here` and `here()`. The free functions become `read_current_station`, `read_current_id` and `save_station`, with the header comments kept. `Book::here()` becomes `current_station()`. The `Host` member becomes `link`. `net::Reply` becomes `net::Response` in every fetch callback, including `give_back` and `desk_busy`. Every `with_shelf` call now takes the link instead of the old object.

I must keep behaviour exactly as it is. `read_current_station` still refuses with "no station is set up" when there is no current station or it is not kept. It still passes through the key lookup's error, and the link's default source still gives that same message. `station_info` still answers null when the book cannot be read. `station_last` still answers the URL only for a station that is not kept. `stations_switch` still stops every stream before the shelf is touched. `leave` still stops streams only when the id being left is the current one. The answer limit still bounds the station check's request.

Tests mostly need their spellings updated: building the link through `create` with test client options, setting the current-station source, and any fake `net::Response` they hand to callbacks. What they should pin down is unchanged outcomes. A missing station yields the same error text. Saving a station answers its info with the right current flag. A redirect to the sign-in page is still detected by `to_login`. The updater's desk guard still gets no station when the source throws or returns none.